The suite's test files each carry their own copy of the same setup. There is a private helper that reads a whole file into a string, and there is a fixture that creates the demo company in a fresh folder and points XDG_CONFIG_HOME at that folder. The export tests and the form tests both duplicate these. I want the shared helper module to provide both pieces once, so suites don't drift apart and new tests can reuse them.

Today the helper source keeps `leerTodo` in an anonymous namespace, and only `correrNubo` uses it to collect the child's output and errors. Meanwhile the export tests define their own `leer` with istreambuf iterators. The `Exportaciones` and `Formulario` fixtures each repeat a SetUp that sets XDG_CONFIG_HOME, runs `correrNubo({"--demo", demo_})` and asserts exit status 0, and a TearDown that unsets XDG_CONFIG_HOME. Each also declares its own `Carpeta carpeta_` and `demo_`. I'll promote the reader to a public `leer` in `suite::prueba`, keeping the ostringstream body, and have `correrNubo` call it. I'll also add a `ConDemo` base fixture whose SetUp and TearDown live here, so the header only declares them. That header now needs gtest.

Edge cases are about ordering. `demo_` must be initialised from `carpeta_` in the class, so `carpeta_` has to be declared first. `Formulario` must unset NUBO_TRAZA_SQL before the base SetUp runs the demo creation, and it must call the base TearDown before its own cleanup. `ASSERT_EQ` inside a void SetUp is fine. `Formulario`'s `traza_` can become a member initialiser from `carpeta_`. The real test is that the tests kept in the existing suites still pass on top of the shared fixture, though some tests and expectations are removed from them.